The backend spools the incoming print data and opens the control file, but then exits with status 0 and does nothing more. No job is ever parsed for settings, summarised in the control file, wrapped for the printer or submitted. The backend should carry a spooled job all the way through. It should pick the right parser for the data type, and for PDF jobs apply print settings, count pages and wrap the data in PJL. It should then record the job summary and total bytes and submit the job, returning the submission's result as the exit status.

Today main logs its arguments, parses argv[5] into an options map, and spools the data through SpoolPrintData, which gives back the job UUID, the file extension and the byte count. It then reads the driver model from the environment, opens the control file, and returns 0 without doing anything else. The pieces for the rest of the pipeline sit in the dispatch and submit modules, so the work is mainly wiring them together in order. I keep copies of the title (argv[3]) and the raw options text (argv[5]) as strings. I work out the data file name and the full path from the UUID and the extension once, and reuse them everywhere.

SelectParser takes the extension, path, driver model, title, copy count from atoi(argv[4]) and the options text. It fills a settings vector and returns a JobInfo. Only PDF needs the extra steps: applying the settings, counting pages and wrapping in PJL. So I gate all of them on the extension being ".pdf" rather than pushing PDF checks into each helper. The summary is written before the wrap, and "tbytes" logs the spooled byte count, not the size after wrapping. Returning SubmitJob's status makes the exit code reflect what happens after submission, not a fixed 0.

Tests need to follow these changes. The spooled PDF now contains the original bytes between "@PJL ENTER LANGUAGE=PDF" and the PJL trailer. Stderr now carries more output after the STATE line, so status checks should cut it off at that line. The device fd should be read from the log instead of being hard-coded. The PDF-building test helper probably belongs in shared test support.